The JetStream channel and the fabric link each copy the same block of NATS option setup: user/password, token, credentials file, TLS CA, client certificate chain and expected hostname. The two copies have to be kept in step by hand, so a fix or a new option added to one can easily be missed in the other. The connections should configure authentication and TLS identically from one shared definition.

Right now JetStreamChannel::Connect builds its natsOptions and then runs a chain of guarded calls on the config `c`. It sets user info when `c.user` is non-empty and a token when `c.token` is set. It loads a credentials file. It turns on secure mode if either `tlsCa` or `tlsCert` is present. It loads the CA and the certificate chain with `tlsKey`, and it sets the expected hostname. FabricLink::Connect has the same sequence, apart from the variable name. Each step runs only while `s == NATS_OK`, and the first failure comes back as a status.

I'll move that sequence into a helper in the fabric namespace, declared in a new header, so both call sites keep the shape `if (s == NATS_OK) s = ApplyCredentials(opts, c);`. A file-local helper in each source would still leave two copies. The calls inside the helper should stay in the same order and under the same emptiness guards, and it should return the first non-OK status. That way the "NATS settings:" error path in JetStreamChannel still reports it through StatusText. I need to check that both `c` values are the same config type, or the helper's parameter won't fit both. A test should give the helper configs with no fields set, with only `tlsCa` set (which should still enable secure mode), and with a bad credentials file, and check that the error status comes back.